The rendering Configuration singleton knows the GPU limits and extension support, but it has nowhere to keep anything else. It cannot report build facts such as the engine version. It does not record the GL vendor, renderer or version strings. It cannot hold arbitrary settings that the director reads at start-up. There is also no way to dump everything it knows as text for diagnostics. I want Configuration to keep a keyed store of values. Build facts and GPU facts should go in automatically, callers should be able to read and write their own keys, and the whole store should be printable as a single description.

Right now `init()` just returns true. `gatherGPUInfo()` reads GL_MAX_TEXTURE_SIZE, GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS and GL_MAX_SAMPLES_APPLE into private ints, passes the extension string to `updateExtensionSupport`, and clears pending GL errors. The only outward surface is the typed getters. Nothing records the driver identity strings or the build flavour, and a caller cannot stash a setting here.

The foundation layer already has a `Value` type with a map form, and a map value can describe itself. So I'll keep a `ValueMap valueDict_` member and build the new surface from it. `getValue(key, default)` returns the stored value or the default when the key is absent, with the default being `Value::Null`. `setValue` stores or replaces a value. `getInfo()` wraps the map in a `Value` and returns its description, so I don't write a second formatter.

I'll keep the typed fields and getters alongside the map rather than replacing them. Existing callers use `getMaxTextureSize()` and the `supports*` flags, and those stay cheap reads. The map entries are written next to each field assignment, so the two can't drift apart. The extension flags are mirrored at the end of `updateExtensionSupport` rather than in `gatherGPUInfo`, because that function is also callable on its own with an arbitrary extension string, and the map should reflect whatever it last computed. `gatherGPUInfo` may run again for a new context, and plain assignment into the map just overwrites, which is what I want.

`init()` writes the build keys: `kite.version` from `kiteVersion()`, which is why the string utilities header is pulled in, plus the profiler and GL state-cache flags and the build type. These are fixed literals for now; whether they should follow real compile-time switches probably needs a look. `glGetString` can return null when there is no context or the query fails, so I'll add a small `glText` helper that turns null into an empty string before it reaches `Value`. The existing extension call casts `glGetString` directly, but `updateExtensionSupport` already treats null as empty, so I'll leave it as is. The header needs the `Value` include, the new declarations and the map member.

Tests should check several things. After `init()`, the `kite.*` keys should be present. `getValue` on a missing key should return the given default, and `Value::Null` when no default is given. `setValue` followed by `getValue` should round-trip, and a second set on the same key should replace the first. Calling `updateExtensionSupport` with a crafted string should set the `gl.supports_*` keys to match the corresponding getters, including the null-string case where all of them are false. `getInfo()` should contain a key that was just set.